The test that drives the display device on wine's DirectDraw and saves the screen to a bitmap does not hold up on a 32-bit build. On x86 under wine, rendering repeated frames reads memory that has already been freed. The test also saves the screen before the window system has finished showing what was presented, and the test window's notice may still cover the drawing. The test should run cleanly on both 32-bit and 64-bit builds and capture the finished test screen.

Right now the test loops 90 frames. Each frame drains the thread's message queue with PeekMessageA and DispatchMessageA and then calls run.RenderTestFrame, and the screen rectangle is saved straight afterwards. Nothing waits anywhere. The test window shows its notice first, and that may not be covered yet. The last present may also not be on screen when saveScreenRect reads it.

On 32-bit wine, DirectDraw frees the swapchain's memory after a present while a device context still draws from it. On 64-bit the heap hands the same block back, so nothing goes wrong there. On x86 a second present reads freed memory. That fault is in wine, not in our code, so the test should not exercise it. I will render one frame when sizeof(void*) is 4 and keep 90 frames elsewhere. One frame still pins down what the saved screen must show: the dark face of the logo from bitmap 110, and the ends of the grey ramp.

The message draining will move into a small helper that dispatches messages for at least a given number of milliseconds. It sleeps 20 ms between passes when the time is above zero, and with zero it does a single pass. I will call it for 1000 ms before rendering so the notice settles, with zero inside the loop, and for 300 ms afterwards so the presented frame reaches the screen before the capture. A do-while loop guarantees at least one pass of dispatching. Other tests in the same change also allow more time under emulation, so longer waits fit the same pattern.